Two tests in the recording test fixture each repeat the same block that sets up the reference audio. The block writes the test song to song.mid, renders it with plughost render at 44100 Hz and block size 64, and reads back render.wav. The duplication makes it easy for the two tests' reference renders to drift apart when someone edits only one of them. I want a single shared place in the fixture that produces the reference render. Both tests should compare against exactly the same render settings, and test behaviour and failure reporting should stay the same.

Right now RecordingFromTheFirstCycleEqualsTheRender and SongFilePlaysThroughTheSamePathAndExits0WhenSilent both open with the same seven-line setup. It calls writeSong to song.mid, then testsupport::runPlughost with "render", the demo soundfont, "--rate 44100", "--block 64" and output to render.wav. It asserts exit code 0, printing stderr if that fails, then reads the wav and asserts wav.ok. The rate and block size are supposed to match how plughost play runs the song against the test server. That is the whole point of the reference, yet the values are written out twice.

I'll move this into a protected member of RecordingTest, next to playAndCompare. It takes the song and fills a caller-provided rendertest::Wav by reference. It has to use an out-parameter and return void because gtest's ASSERT_* macros only compile in void functions. Returning the Wav by value would push me toward EXPECT_* or manual checks, and that would weaken the early abort. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed render would let the test keep going with an empty wav and produce confusing follow-on failures. Because of the out-parameter, wav in each test becomes a non-const local, where before it was const.

Nothing else in behaviour changes. The first test still asserts two channels and a peak above 0.05 after the render. The second still builds renderLeft from the frames. Paths are still resolved through path(), so each test writes into its own fixture directory as before. A comment on the helper will say it mirrors plughost play's 44100 Hz and the test server's block size. Whether 64 really is that server's block size is something I should double-check against the server setup before writing it as fact.

No new test is needed, since this only restructures existing tests. The check is that both tests still pass. A render failure should still stop the test at the helper call with plughost's stderr in the message.